When an image is copied into a 'dd' file that is a floppy drive's block device, a sector the drive cannot take goes unreported. The kernel caches the writes and surfaces the failure only when it writes them out later. The copy should end as a failed write in that case, as it does when a write to an ordinary file fails.

Today close_written_dd relies only on FileStream::close, which flushes and closes the stdio stream. For a block device, the kernel accepts the sectors into its cache. A bad sector is reported only when the cached data is written out, so close can succeed while data is lost. I want FileStream to gain a step that applies only to block devices. It first fstats the descriptor, and only if S_ISBLK holds does it fflush the stream and then fsync. For a regular file, an unopened stream or a failed fstat, it returns true, so nothing changes for the usual case and ordinary files are not slowed by fsync.

close_written_dd calls this before close. It still closes even if the sync failed, and reports "error in write" with kFatal if either step failed. The header and the copy_image_to_dd comment need to describe this. A test should show that a regular file copy behaves exactly as before. The block-device failure path is hard to reach in tests, so it probably needs a manual check.